On page 3 of the design dialog, a biological phosphorus removal above 100 % (for example 150) and a safety factor S_FH below 1 (for example 0,8) are refused with a message box. hsgcalc refuses them as well. But the design itself handles both values: it raises the safety factor to 1 and lowers the removal to what the inflow allows.

The wanted behaviour is to take such values without a message box. The field should then show the value the design used, and the page should say what was changed and why, so nothing changes silently.

A saved file that still holds such a value should keep it as typed. Its phosphorus results should show "#".

Today the dialog refuses these two values where they are typed. In NothingIsChangedOrCreditedWithoutAWord, entering 150 into VarEtaPbio brings up "Die biologische Phosphorentfernung (150,0 %)", and the field keeps "150". Entering 0,8 into VarSFH brings up "Der Sicherheitsfaktor (0,80)". The test then types 20 and 1,25 just to continue, and asserts that exactly two prompts were raised.

That refusal is the wrong answer. The design already lowers the removal and raises the factor on its own, so refusing a value the design can handle only blocks the user. The original complaint was different: the change used to happen silently. What that complaint calls for is to make the adjustment and say so, not to refuse.

So the design now writes the used value back into the edit copy. When the used value differs from the typed one, the page puts it into the field. It also adds a sentence: "… ist von X auf Y gesenkt" or "… angehoben", followed by the reason. The removal note goes into MsgBoxV1. The safety-factor note goes into MsgBoxV2, joined by a newline with the nothing-to-denitrify text when both apply. hsgcalc stops refusing too, and reports "gerechnet mit 1 statt 0,8" instead.

This test then shrinks to its remaining point. With simultaneous denitrification chosen and S_NO3,AN at 40, resVD shows "    0", no credit is given, and page 4 says why. The final check flips from two prompts to none. Nothing else in the test should raise a box, so an empty message list is the exact statement.

The test header loses its lines about Bio-P and S_FH, which now describe behaviour that no longer exists. The comment in EveryRefusalNamesItsField needs rewording as well. A file holding 150 is a stored, as-typed value that was never run through the design. The phosphorus results beside it were not computed from it and show "#". The sludge age beside them does not depend on it. The code there stays the same; only the explanation was wrong.

One edge case to keep in mind: a safety factor adjusted together with the nothing-to-denitrify situation must leave both notes readable. Both notes share MsgBoxV2 only for the safety factor, though; the removal note has its own box. Whether the displayed adjusted values also deserve a UI assertion, such as the field reading 1 after 0,8, still needs a decision. The hsgcalc test pins the stored S_FH of 1.0 and the exact wording of both adjustments.